When a skin file set on the skin component is refused, the reason shows up twice: once on stderr from the content loader, and again in the component's skin-file error that the caller reports. The refusal should be reported only once, through that error, with the reason kept. Elsewhere the stderr message should stay as it is now.

Right now SkinContent::LoadElements always writes "quorvane: skin not loaded: …" to stderr when DescribeSkin refuses a package, then throws. TSkinData::SetSkinFile also builds skinFileError_ from LastLoadError(), so the same reason is said twice. There is a second gap too. In LoadSkin, when the reader's ReadPackage fails, it just returns false, so lastLoadError_ stays empty and skinFileError_ carries no reason. I want the stderr report to be a switch on SkinContent that is on by default, so every other caller keeps its current behaviour. SetSkinFile turns it off around ApplyPackage and then restores the previous value instead of forcing it back to true.

A protected SetLoadError lets LoadSkin record the reader's LastError with the same "skin not loaded: " prefix. It also sets the reader to quiet whenever reporting is off, so the reader doesn't print either. Tests should check three things. A bad file given to SetSkinFile writes nothing to stderr and puts the reason in skinFileError_. The flag is restored afterwards. A direct load still reports to stderr.